The "INS<n><suffix>" field name for a bill's first, second or third insurer is built by the same small private helper copied into at least four places: the e-claim record writer, the claim-run logging and marking code, the invoice status updater, and the claim run. If one copy drifts, say in how it formats the number or the prefix, one path would read or write a different column than the others, and that would be hard to spot. The name should be built by one shared routine that every path calls, with no change in behaviour.

Right now the e-claim record code has its own anonymous-namespace helper `ins(int n, const char* suffix)`, which returns "INS" plus `std::to_string(n)` plus the suffix. The invoice status code, the claim-run logging and marking code, and the claim run each have an identical `insField`. The e-claim writers use `ins` to read `_ID`, `_NAME`, `_GROUP` and `_GREL` in `EClaimInsuredRecord`, and `_PRIOR` in `EClaimClaimRecord`. Any of these files could be edited on its own and end up addressing a different bill column.

The invoice status code is the natural owner. It already decides what the per-insurer flags mean: `_CODE`, `_BILL`, `_RESUB`, `_DATE`, `_MED` and `_TYPE` in `UpdateInvoiceStatus`. So I'll move the helper out of its anonymous namespace there and make it public as `InsuranceField`, declared in `core/data/invoice_status.h`. I'm not putting it in a separate utility header, because that would be one more file for a single one-liner, and the callers that need the field names already sit next to the invoice-status logic. I'm also not keeping the local copies as thin wrappers, because that keeps the duplication I'm trying to get rid of. The body stays exactly as it is, so every column name produced is byte-for-byte the same as before.

In this file I'll add the include, delete `ins`, and swap each call site for `InsuranceField`. Where a line now runs long, I'll reflow it. The `_NAME`/`_GROUP` chain gets split across two lines, and `EClaimLineRecord`'s signature and its Overflow `db::Status` construction get rewrapped to the wider formatting. `EClaimPatientRecord`'s parameters get packed onto fewer lines the same way. None of this changes behaviour. The rounding with `std::nearbyint`, the `cents < 0 || cents > 999999` check and the `kEClaimAmountRefused` message all stay the same. In the other files, the claim run gets the same include and loses `insField`. The logging/marking file loses its copy too, and it still needs a look to confirm that it includes the header or picks it up some other way.

Edge cases are limited, since the function is unchanged. `n` is only ever 1 to 3 in the loops I know of, and the function doesn't check that, just as the old copies didn't. Suffixes are passed as string literals, so the `const char*` parameter is fine. Now that the name has external linkage, I need to check that nothing else in namespace `tolvenix` already defines an `InsuranceField` with the same signature, or the linker will complain. I should also grep for any remaining `insField` or `ins(` helpers that I missed.

One thing I'll watch for is that the declaration in the header matches the definition exactly: `std::string InsuranceField(int n, const char* suffix)`. Otherwise the callers compile against one signature and link against nothing. The header also has to include `<string>`, or be able to rely on it being pulled in.

For tests, I'd pin `InsuranceField(1, "_CODE") == "INS1_CODE"` and `InsuranceField(3, "_GREL") == "INS3_GREL"` directly. Then I'd rerun the existing e-claim record tests for the insured and claim records, with a bill that has distinct INS2 values. That confirms `EClaimInsuredRecord` still pulls the second insurer's ID, name, group and relation into the same positions, and `EClaimClaimRecord` still pulls the second insurer's prior-authorization text. A run through `UpdateInvoiceStatus` and `MarkClaimedBills` should still set the same `_DATE`, `_RESUB`, `_STAT` and `PENDING` values.